The view's handler for a finished image download has a long, awkward name, webImageManagerDidFinishWithImage. Callers, including the tests, should call it as webImageManager(manager, image) instead. The behaviour must stay exactly as it is: a usable image is shown, otherwise the default image.

Today setImageWithURL starts a load whose completion locks weakSelf. It bails out if the view is gone, the load is unfinished or there is no image. Otherwise it clears m_load and calls webImageManagerDidFinishWithImage. That method sets the image when it exists and has a height above zero, falls back to m_defaultImage otherwise, and then calls setNeedsLayout. I only want to rename it to webImageManager, with the same signature and body. I will update the declaration in the header, the definition, the call inside the completion lambda and the test's two calls. I prefer a plain rename to keeping the old name as a forwarding alias, because two names for one entry point would drift apart.

I still need to search the project for other callers of the old name. I also need to check that no other member called webImageManager exists with a different signature, which could make overload resolution surprising. The test should keep pinning the behaviour. A nullptr image must yield the fallback image, and a real 40×30 image must replace it.